Opening a robot currently reads its configuration file twice: once to learn the robot type, then again when the motor bus sets itself up. Two reads can disagree if the file changes in between, and they duplicate work and error paths. I want each constructor to read the file exactly once. The visible behaviour should stay as it is today. The robot type is still judged and announced before any of the bus's startup lines. A missing caller-supplied port is still reported after the robot type and before the rest of the file is processed.

Today every constructor that takes a path calls `_chooseRobotType(path, onFailure)`. That function logs the path, calls `loadRobotType(path)`, maps the name through `robotTypeFromName`, logs the type's open line and sets `robot_type_`. Afterwards `_openBus` runs `motor_sdk_.init(path, ...)`, which reads the whole file again with `loadRobotConfig(path, ConfigKeys::All, startupReport())`. The file is therefore parsed twice. Nothing guarantees that the robot type we acted on belongs to the same contents the bus was configured from. The header also still declares a `_chooseRobotType(const std::string& path)` overload with no failure policy, and it probably goes unused. I want it gone.

My plan is to read the file once in RobotSDK and give the result to the bus. MotorSDK gains `init(RobotConfig, link)` and `init(RobotConfig, port)` overloads. It also makes `startupReport()` a public static, so that RobotSDK's single read prints exactly the lines the bus would have printed. The ordering is the delicate part. The robot-type decision has to come before the bus's count and table lines, but the type is stored later in the file than those keys. So I hook a `robotTypeFirst` callback on the progress report. Inside it I run the type choice, now `_chooseRobotType(name, path, onFailure)` taking the name, and then the port check. I could have read the type with a narrower key set first and then loaded the rest, but that brings the double read back in another form. Printing the bus lines after the fact would lose the property that a file failing at a later key has already shown the lines for earlier keys.

For the port constructors I pass `port.get()` as an optional. With `MotorSDK::requirePort` exposed, a null port is rejected at the same point `init(path, port)` rejects it: after the type is chosen and before the rest of the file is handled. The link constructors pass nothing and skip that check. `init(config, port)` checks again, which is redundant but harmless. If `onFailure` aborts on an unknown type, whether by throwing or otherwise (that still needs a look), the bus lines never appear. That matches today's behaviour. The configuration now has to carry its `path`, because init uses it in messages.

Tests should pin down several things. The file is opened once per constructor. The log order is the config path, then the robot type line, then "motor num …" and the later bus lines. A null port fails with "[MotorSDK] init: no port was given" after the type line and before any bus lines. An unrecognised type goes through `onFailure` without printing bus output. A file edited between what used to be the two reads can no longer yield a type and a bus layout that disagree.